The plane redraw benchmark does not measure what it claims to. Today it times a framebuffer grab, so every reading includes the read-back from the GPU. It never counts a frame that is actually drawn and composed into the window, and it ignores CPU time spent on the renderer's threads. The wanted benchmark times the full in-order redraw as a user sees it, kept layers included in nothing, and reports whole-process CPU time alongside.

BM_PlaneRedraw builds a mixed scene in a plain CTorvaneView and loops on grabFramebuffer(). A grab runs the redraw into the view's framebuffer and then reads it back, so the empty-scene argument only shows the cost of the read-back. It never exercises presenting a frame into the window. The drag benchmark already solves this with a view that counts paintGL calls and waits until the frame count moves past a snapshot. I'm moving that CountingView into the shared bench header, next to a process-wide CPU timer, so both benchmarks use the same helpers.

Here I use CountingView and disable planeLayers so nothing is kept between frames and every redraw is complete. Each iteration calls redraw() and then waitForFrameAfter(before). If no frame arrives within a second, I skip with an error and break rather than report a bogus time. Most of the work now runs off the main thread, so the benchmark needs UseRealTime. ProcessCpuTime reports process_cpu_ms per iteration, which captures the renderer threads that the main-thread CPU column leaves out. The 0/1000/10000 arguments stay. The zero case now reads as the fixed cost of a frame: the panes' state plus composition.